The code has drifted from the project's formatting rules, and the test file for refused input shows it clearly. The table of refused cases packs several fields onto one line: the label, the model and the stored bytes, then the typed text, the message and the expected value. Its loop body also sits on the same line as the `for` header. Other files have lines that are too long, misaligned continuation lines, and include directives out of order. I want the tree brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, `refusedCases()` builds a static vector of `RefusedCase` entries. Each entry has a label, a model number, a list of address/value pairs to store, a lambda that opens a page and picks the widget, the text to type, the message expected for refused input, and the value the box should keep. The aggregate initialisers are written partly packed. The label, model and stored bytes share one line, and the typed text, message and kept value share another. The IP-address entry runs far past a sensible width. In the test body, the loop that calls `copy.setByte` for each stored pair is written as a single line. None of this is wrong for the compiler. It just does not match how the formatter lays things out, and the same drift shows up across the project.

The cause is that these files were edited without the formatter run over them. I see it elsewhere too. Brace lists are packed into columns. Ternaries run past the limit. `ui::layOutForm` arguments are indented at the wrong depth. Trailing comments are aligned with extra spaces. The `#include` lines are not sorted. The fix is to run the project's configured formatter over the whole tree rather than adjust lines by hand. That keeps every file consistent with one rule: a braced initialiser that does not fit is split one element per line, and a single-statement loop body goes on its own line. Hand-tuning only this file would let the tree drift again, and any hand choice could be undone by the next run.

The one thing to watch is that reformatting stays purely whitespace and ordering. The include sorting is the only non-whitespace change, and it reorders headers like `ui/dialog_layout.h` and `sms_phones_table_model.h` into alphabetical place. That should be harmless if each header includes what it needs, but it is worth a build to confirm nothing relied on the old order. String literals must not be split or altered, because the messages such as "Valores aceitos: 0 a 255" and the IP-address message are compared against what the widgets show.

No new test is needed. The existing suite is the check: `RefusedInput.valueTheSettingCannotHold_isMarkedAndNotStored` and the other touched tests (UsersPage, UploadChecks and the grid-cell tests) should build and pass unchanged. Running the formatter again in check mode should then report nothing, which confirms the tree is stable.